On Windows the command-line tool fails with file names outside the system's ANSI code page. Names given as arguments, or listed in a file passed through the file-list option, get garbled and do not open the files they name. The file-list file itself cannot be opened if its own name has such characters. JSON Lines output also differs across systems, because Windows turns line ends into CR LF. Any UTF-8 name should open its file on every system, and JSON output should be the same bytes everywhere.

Today `main` hands `argv` to the parser as the C runtime delivers it. On Windows that is the ANSI code page, so a name with characters outside it arrives already lossy. Similarly, `files_of` opens `options.files_from` through `std::ifstream::open` with a plain `std::string`, which Windows also reads in the ANSI code page. The library header now states that file names are UTF-8 everywhere and that the library opens them through the wide calls. The front end has to meet that promise at its own entry points.

I first get the arguments as UTF-8 at the start of `main`, through `os::utf8_arguments(argc, argv)`, before anything else looks at them. For the file list I build a `std::filesystem::path` from a `std::u8string` copy of the name. That keeps the bytes as UTF-8 and lets the path convert them to wide on Windows. Constructing the path from the `std::string` directly would use the ANSI code page again. The "-" case still reads standard input. The error message still prints the name as given.

For output, stdout goes to binary mode only under `options.json`, after the buffering setup, so that JSON Lines are byte-identical across systems. Text reports keep the system's line endings on purpose. The `os` helpers still need a look to confirm they are no-ops off Windows. Tests should pin down a non-ASCII name passed as an argument and inside a file list, plus a non-ASCII file-list name, all opening correctly. They should also check that JSON output contains no CR on Windows.